The daily run still opens the report engine without the database login that the operator configured, so reports rely on built-in credentials. The run also never adds up the day's call totals once it ends. The daily run should connect with the configured login and, after each run, trigger adding up the totals for that day, so summaries stay current.

TDailyRun::TimerTimer does its daily jobs, notes Recorder.LastRunDate = today, turns the timer back on through Hooks.SetTimerEnabled, clears running_, and rethrows any failure it caught. SendReportMails builds a TReportEngine from Recorder.DBPath alone. The engine now takes a TDbLogin as well, and the web app, calls window and report tool all pass one. So here I pass Recorder.Login next to the path. I also want the new totals work to start each time a run ends. The capture control already supplies a fifth hook, AddUpTotals(today), which runs the keeper. The daily run should only call that hook, not open the database itself.

I place the call after LastRunDate is set and before the timer comes back on. It sits outside the try blocks, so it runs even when an earlier step failed, and the saved failure is still rethrown afterwards. Like the other hooks, it runs only if it is set. A test should check that the hook gets today's date on both a clean run and a failing run, and that the report engine is given the recorder's login.